The program has no way to set the time of day. On the instrument, users need to correct the clock so that timestamps are right. On a desktop or simulated setup, setting the time must not change the host machine's clock. It should only shift the time the program reads. Monotonic time used for intervals and time-outs must not move either way. When a clock cannot be set, or the value is invalid, the user should get a plain reason.

Clock has now(), monotonicMs(), sleepFor and the wait-ticket machinery, but nothing that changes wall time. RealClock::now() simply returns the host's current time, and VirtualClock has setNow but no common entry point. I'll add a virtual setLocalTime(wall, error) on Clock. The default returns false with the message "This clock cannot be set", so clocks that can't be set need no code. RealClock and VirtualClock override it.

For RealClock there are two targets. On the devmem board the system clock belongs to the program, so it should call clock_settime and report strerror on failure. Anywhere else it should keep a millisecond offset that now() adds, leaving the host alone. A static setSetsSystemClock switch chooses between them. The board setup turns it on once a devmem board opens and off for the simulated board. An invalid QDateTime is refused with a reason in both clocks. After a change, bumpTicket() is called so timer waits re-evaluate. VirtualClock just delegates to setNow, which keeps elapsed monotonic time. I'm also fixing the stray indent on protected:.

The tests should check the following. After RealClock sets a far-off date, now() reads within 2000 ms of it while the host's currentDateTime stays more than a day away. monotonicMs doesn't go backwards, an invalid value fails with a non-empty reason, and setting back to the current time restores normal readings. For VirtualClock, monotonicMs must stay 500 after setting a new time.